The window's event wiring is scattered across page builders, per-area helper functions and the form's construction code. It is hard to see or check which handler each control runs. I want every control-to-handler binding listed in one place, the way a form description would list them.

Right now `CreateHistoryPage` assigns six lambdas to the history buttons' `OnClick` right after it sets up `dlgOpenCSV`. The other bindings are spread out too. `AfterConstruction` sets `OnCreate` and `OnShow`. `CreateControls` sets `OnResize` and calls `WireListCommands` and `WireDeviceCommands`. Those two helpers live in separate source files and silently skip controls that are missing. To audit a binding you have to open four or more places. I'll remove the history-button block from the page builder and put those six buttons into one binding routine. `CreateControls` calls that routine after `CreatePages` and `CreateEngine`, so the buttons already exist when it runs. I'll use `std::bind_front` on member pointers rather than a lambda per line, which keeps each binding to one readable line.

The two `Wire*` helpers and their header declarations go away. The history-commands comment in the header also loses "also wired to the buttons". The port, `tmrOut`, the application events and `AutoStartBox` stay bound where they are created. The menu items found by name are no longer null-checked, so a wrong name now shows up at once instead of leaving a command quietly unbound. A test should pin down three things. Each history button runs its matching handler. Every named pop-up item exists and is bound. A list double-click opens that list's setting dialog.